When a caller reads from a serial adapter that sits on a TCP socket, every incoming reply takes an extra thread handoff. The socket's I/O thread wakes up, reads the bytes and hands them to the receiver. Only then does it wake the thread that is blocked waiting for the reply. In request-reply traffic of small packets, this second wakeup adds latency to every exchange.

While a connection is up, the waiting thread should pick up arriving bytes itself. The bytes must reach the receiver in the order they came. Loss of the connection, a stop, and a full receiver must still be handled the way they are today.

Today the session drives all reading from the I/O thread. startRead issues async_read_some into mReadBuffer. onRead hands the bytes to the owner. If the receiver cannot take everything, it keeps mPendingOffset and mPendingLength and sets mReadPaused until resume() calls deliverPending. A reader blocked in getReceived is woken only after that whole chain: the kernel wakes the I/O thread, and the I/O thread wakes the reader. The cost is the second scheduler hop, and it is paid on every reply.

I want a reader's thread to be able to read the socket directly, through a new receiveHere(deadline, enough). Two threads can then take bytes from the same descriptor, so I add mReadMutex. Whichever thread reads holds it from the read until the bytes are handed over, which keeps the order intact. To make this work, the I/O thread stops reading. It waits for readability with async_wait(wait_read) instead. In onReadable it pulls the bytes itself only when no reader is present (mReaderHere). The read step becomes a shared pull() that returns Delivered, Nothing, Paused or Lost, so both paths use the same logic. deliverPending now returns bool so a caller can tell whether the backlog cleared.

I don't want the I/O thread waking on every arrival while readers are consuming the data themselves. So keepWatching does something else when a reader is present or has just come (mReaderCame): it arms mRewatchTimer for a short pause and looks again in onRewatch. It skips watching entirely once the session is stopped, closed, paused, ended, or already watching or waiting on the timer. stop() has to cancel that timer.

Edge cases drive most of the design. A reader waits in ppoll on the raw descriptor. If the socket closes and the descriptor number is reused, that reader could block on some unrelated fd. So each wait is capped at kLongestWait, and mReadClosed is set together with closing so no reader polls after that point. receiveHere returns false whenever this thread cannot make progress: the connection has ended or stopped, or the receiver is full and paused. The I/O thread stays responsible for delivering then. The peer closing or an error is only recorded in mEnded, and the I/O thread reports the loss. That keeps lost() on a single thread, as the class comment requires. Callers also pass enough(), so a reader stops waiting as soon as the receiver holds what it wants.

Outside this class, AsyncSocketImpl and AsyncSocket forward receiveHere through the current session, returning false with no session. SocketSerialAdapter::getReceived loops on receiveHere until enough or the deadline, then calls take with the time that is left. Tests should check several things. Bytes arrive in order when reader and I/O thread alternate. A full receiver pauses and later resumes without loss. A peer close is still reported as lost while a reader waits. A reader whose deadline passes returns promptly. After stop, no reader touches the socket.